The windows now hand their bus work, such as dry runs, EEPROM reads and register writes, to a bus owner that runs it away from the window thread. The work finishes later, and its results and records come back afterwards. The UI test rig still acts as though a click, a menu entry or a combo choice has done all its work by the time the call returns. Tests then check status text, tables or transaction lists too early and see stale state. The rig's actions should return only once the work they started has ended and its results have reached the windows, the way a user would see it.

Today AppRig's helpers act and return straight away. `click` does a QTest::mouseClick, `open` triggers an action or clicks a button and then asks `program->windows().loaded(...)`, and the combo helper sets the index and emits `activated`. Construction ends with `program->start()`. None of them waits for anything. That held up while windows called the connection synchronously, but ScriptsWindow now takes a `BusJobs&` and stops `job_` in its destructor, so the work a click starts runs on the bus owner, and its results come back as posted events. A test reading `status()` or a window's contents right after a click races that round trip.

I plan to add one `settle()` helper and call it after every user-level action, and also after `program->start()`. It loops on `QCoreApplication::sendPostedEvents()` until `program->jobs().idle()`, sleeping 100 µs with `QThread::usleep` between passes, and then delivers posted events once more so the last results land. I avoid `processEvents` or a QEventLoop waiting on `idleChanged`, which is what the benchmark does. Those would also fire the windows' own timers, such as status polling, and that would make tests depend on timing. Handling only posted events keeps the fake clock and timers under the test's control. The loop checks idle only after delivering events, so a job that posts a follow-up job keeps the loop going. A jobs queue that never drains would hang the test, so after 60000 ms of wall time I record ADD_FAILURE and return rather than block forever.

I also want a `trigger(name)` helper for menu entries. It expects the action to exist, fires it and settles, because several tests will now need that step. gtest failure messages print QString as bytes, which is useless, so I add a `PrintTo` overload that shows the text in quotes. The state-file test that had a quit arriving inside a transaction's wait, driven through `executor().run` on the window thread, no longer fits this model, so that part is dropped from the test.

Tests should pin down that after `click` or `trigger`, the status line and window contents already reflect the finished job. A dry run's transaction list should be complete. Opening a window should return it with its initial reads done. The timeout path should report a failure rather than hang.